The accuracy report printed after an inversion is not consistent with itself. The digits it prints for the worst entry of X are rounded on their own, so they can look better than the figure the verdict actually judged. In ASCII mode the verdict line may still contain Unicode signs. The check also sees only the order, A and X, not the rest of the run. I want the terminal and HTML reports to show exactly the figures that were judged, to follow the chosen style throughout, and to take their verdict from the whole elimination record.

At the moment `accuracy_lines` formats its own numbers. The residual and the condition number go through a local `snprintf` with "%.3g", and the correct digits with "%.1f". The accuracy check, by contrast, now rounds digits down to tenths so that the figure shown is the figure judged. "%.1f" rounds to nearest, so a printed 6.0 can sit beside a verdict that was made on 5.9. `accuracy_verdict(result)` is also called without the style, although the rows already switch between "·" and "*" and between "∞" and "infinity" on `style.unicode`. The verdict is painted straight into the same output, so it should take the same flag.

I am dropping the local buffer and taking the number and digit text from the accuracy-check side, next to where the flooring happens. I could fix the local formatting instead, but then the rounding rule would live in two places again and could drift apart. `accuracy_verdict` takes `style.unicode`. `check_accuracy` takes the `elimination_record` and no longer a loose n, A and X, because the check now builds reference bounds and a residual that is relative to the size of its terms, and it probably wants more of the record than those three values. There are three callers, `explain_view::show_end`, `html_page::finish` and this view's accuracy test, and all of them have to change in step. Any other callers still need a look.

The edge cases to cover are these: a nan error reports 0 digits, an error of exactly 0 reports the full float digits, and a singular matrix gives an infinite condition number. Rows are still padded by characters and not by bytes. The tests should pin down that the printed digits equal the judged `correct_digits` exactly, for example at a value just below a tenth boundary. They should also check that plain style emits only ASCII, verdict included. The Hilbert and identity cases that leave this view's tests probably belong with the check's own tests.